The line form's text table still reserves slots for help texts (an item, a header, table and ends entries) that the form no longer displays. Translators and the string tables have to carry dead entries. Only texts the form actually shows should remain, with nothing left out of step.

Right now the LineText namespace numbers twelve help slots, HelpItem through HelpEnds4, at First + 58 to First + 69. After them come ModuleHeadline at 70, MissingColumnsHint at 71 and End at 72. Nothing in the form should still read the Help slots. Before I drop them I need to search for every use, because a leftover reference would stop the build. I am deleting the slots outright rather than keeping them as unused placeholders. Placeholders would keep the gap in every language table, and End would go on counting entries nobody shows. So ModuleHeadline becomes First + 58, MissingColumnsHint First + 59, and End First + 60.

The risk is the shift itself. Any string table or translation list that is filled by position, or sized by End, has to lose the same twelve entries at the same place. If it does not, ModuleHeadline and MissingColumnsHint would pick up old help text, and the table size would no longer match End. I still need to check how those tables are built. A test should confirm that every slot from First up to End resolves to a non-empty string. It should also check that ModuleHeadline and MissingColumnsHint return their intended texts, and that the number of entries equals End minus First.